The theme setting lives in two places: the tracker's settings and a separate application-wide copy. The Shell and the settings view have to keep both in sync by hand. The window should follow the tracker's own theme setting, so there is only one source of truth that cannot drift.

Right now the Shell constructor calls set_app_theme_setting(tracker_.settings.theme) to seed a process-wide value. SettingsView::set_theme writes it again after a successful commit. follow_window_appearance reads that global to decide whether a ThemeChange should reapply the System theme. The global only mirrors tracker settings, and every writer has to remember it. Tests also have to reset it in teardown. I'd rather pass the setting in. follow_window_appearance takes a ThemeSetting argument. MainWindow::changeEvent reads it from shell_->tracker().settings.theme and falls back to System when no shell is set yet. open_main_window passes tracker.settings.theme.

With that in place, the Shell no longer seeds anything and drops its app_theme include. SettingsView stops writing the copy. The settings test asserts tracker->settings.theme instead and no longer resets the global. The shell test should check two things by sending a real ThemeChange event to the window. A forced Dark setting keeps the kit dark. Switching the tracker to System brings the System choice back.